The fleet table's order by site name, device name and id is written out twice. The rules code has sortsBefore, which compares the names without case through QString::compare. The fleet cache has its own sort on folded name keys. The table uses only the cache's version, while the tests check the other one. The two can drift apart without anyone noticing. I want one definition of the name order that the cache, the table and the tests all share, so the order the tests pin down is the order users see.

Today sortsBefore takes a SortKey holding rank, site, name and id. It compares the strings with QString::compare and Qt::CaseInsensitive, so it folds characters again at every comparison. FleetCache::putInOrder does not call it. It builds its own keys from nameKey, sorts them with a local lambda (site, then name, then id), and stores each entry's place in order. NativeWindow::showRows then sorts by rank and that stored order. The test exercises sortsBefore, which the shipping table never calls. The fix is to make the name order its own thing in the rules code and reduce the table order to rank plus place.

I'll add a NameOrder that computes nameKey for site and device name once and keeps the id. namesBefore compares it the way the cache's lambda did. namePlaces sorts pointers into the given list and returns each element's place, in input order. Recovering indices by pointer arithmetic against constData is sound because the pointers come from that same list. A pointer sort also avoids copying the u32string keys. SortKey shrinks to rank and place, and sortsBefore becomes an inline number comparison. putInOrder collects its names and entries and writes back the places. showRows builds a SortKey per row.

The order must stay total. Two devices whose site and name are equal ignoring case are split by id, so nothing swaps between rebuilds. The existing test expectation (9, 5, 2, 1, 3, 0) should still hold when it goes through namePlaces and the new sortsBefore. Sites "b" and "B" should tie, and "X" against "x" should fall back to the ids.